In the exhibit view, the rows that hold factors (selected, cumulative, ratio and the like) don't read with the three decimals the statistics use, so they look inconsistent next to them. Double-clicking a statistics row that has no tail drops a 0 into the last selected cell. The kernel treats that 0 as 1, but the cell shows "0.000". I want factor rows to show three decimals, and a tail-less dropped row to store and show 1. Copying a statistics row and pasting it into the Selected row should also update the selections, the derived rows and the methods, just as typing does.

At present `CExhibitView::AddRow` records each row's kind, label, object and object row, but nothing marks the factor rows for factor formatting. Only the statistics and selections get the factors' precision. The cumulative and ratio rows then print with whatever format their data object carries. I plan to set `factorFormat` on every row kind that holds factors: factor sets, selection history, tail, selected, cumulative, ratio and their interpolated variants. The other kinds keep their current format.

The drop bug sits in `DropRow`. When the last cell of the source text is empty, the row has no tail, and the code calls `SetAt(0, i, 0.0, 1)`. The kernel already uses 0 as "no tail" and multiplies by 1, so the displayed "0.000" doesn't match what is used. Keeping the 0 and special-casing the display would hide the problem. Storing 1.0 is simpler, because then the stored value, the value used and the text shown all agree. Not-available cells and blank cells in other columns keep their existing handling.

The test file has to pin all of this. In `TypedFactorsReachTheKernelAndTheMethods`, after a typed tail, I'll check that the cumulative row reads "1.050" in column 11 and the ratio row reads "0.952". That tests the text, not just the number, since `Num` alone would pass under any precision. In `DoubleClickingDropsFactorsAndRows`, the expectation for SDF cell 9 changes from 0.0 to 1.0, with `has` still true, and the Selected row's column 11 must read "1.000".

Paste has no coverage yet, so I'll add a test for it. It selects the statistic row from column 2 to 10 and calls `OnEditCopy`. It then makes the single cell at column 2 of the first selected row active and calls `OnEditPaste` under a `MessageBoxScript`. No box may appear. The nine SDF cells should match the statistic row within 5e-4 rather than 1e-12, because the copied text probably carries only the displayed three decimals. For the method side I'll take standard method 1's ultimate column and count its value flags, expecting 10. I'll record its values and flags, call `Recalculate`, and require that both come back identical. That proves the method had already followed the paste instead of showing stale numbers.

The cumulative object obtained through `GetCumSDFObject` also has to follow. Its first cell should be present and equal the product of the ten SDF cells, with a 0 counted as 1. This mirrors the kernel's own rule, and it makes the check independent of whatever the untouched tail cell holds. If paste only wrote the cells without driving the same update path as typing, the cumulative row and the method would lag, and this check would catch it.

Other views need the same consistency. The method view's age-to-ultimate column should read with `CExhibit::kFactorDecimals` when its data is a plain number with decimals, so I'll route its column formatting through a small helper and test "8.920" and "1.000" there. The flood-fill cutoff test also changes separately, to run the last-age check only in application mode 1. Those changes live in their own files. Here I only have to make sure the exhibit tests state the three-decimal text, the stored 1 for a missing tail, and the full propagation of a paste.